Every HTTP transfer currently creates a fresh libcurl easy handle and destroys it when it finishes. A run that fetches many small files therefore sets up and tears down libcurl's per-handle buffers for each file, which is wasted work. Transfers should reuse handles that earlier transfers on the same thread have finished with. Each reused handle must start from libcurl's default options, a handle still holding response data must never be reused, and the number kept per thread should stay bounded.

Today HttpSession keeps one multi handle per thread in `multis_`, a map keyed by thread id and guarded by `multisLock_`. Transfer's constructor calls `curl_easy_init()` directly, and the easy handle is freed when the Transfer goes away. The connection cache is already shared through the share handle, so connections survive between transfers. The easy handle's own buffers do not, and for many small files that setup cost repeats for every one.

I'll widen the per-thread slot into a ThreadHandles struct that holds the multi handle and a vector of idle Easy handles. It lives in the same map under one mutex, `threadsLock_`. The lock covers only the map lookup. After that the slot belongs to its thread, and std::map references stay valid, so no global pool or cross-thread locking is needed. Keeping handles per thread matches how the multi handles already work: one thread drives a multi and its easies. `takeEasy` pops an idle handle or creates a new one, and it may return null exactly as `curl_easy_init` can. `giveBack` runs `curl_easy_reset` so the next user sees default options, and it keeps at most 16 handles (`idleEasyHandles`), roughly the number of transfers a thread runs at once. Any handle beyond that is simply destroyed.

Transfer has to remember the session pointer rather than calling `current()` again in configure and the destructor. The destructor detaches from the multi first and only then gives the handle back. A paused handle is not returned, because it still holds response bytes. Tests should check that consecutive transfers on one thread work on a reused handle with no leftover options such as URL, headers or CURLOPT_PRIVATE, and that an aborted paused transfer does not poison later ones.